The call history page's tests rely on timing. The slow-backup test makes the backup tool sleep one second and then twenty seconds. It measures the largest timer gap, and it expects a Cancel to finish within a second. On a loaded machine this is flaky, and the slow path takes real seconds each run. There is also no test showing that calls kept only in a call store's write-ahead log appear on the page. Wanted: deterministic tests that prove the window stays responsive and Cancel works while the tool is blocked, plus coverage of write-ahead-log calls.

Today slowBackupLoad adds the device with "--backup-delay 1". A zero-interval QTimer watches until a ProgressForm becomes the active modal widget, then starts a TimerGaps recorder. The test asserts that the load took at least 1000 ms, that the timer fired more than once, and that the largest gap stayed under 250 ms. For the cancel half, it writes a backuptool.plist with a Delay of 20. It polls toolRuns() every 50 ms, waits another 300 ms after the tool's run is logged, and clicks btnCancel. It then asserts that the load ended under 1000 ms after the click. Every one of these checks is a wall-clock bound. A busy CI machine can break any of them, and the test spends real seconds sleeping.

What I actually want to prove is causal, not temporal. First, the GUI thread handles events while the tool is still working. Second, a Cancel pressed while the tool cannot finish on its own still ends the load. A gate expresses both. I put a FIFO where the tool reads its settings file, backuptool.plist in the device folder, and I decide from the test side when the reader gets data. The same primitive is wanted in the record-page and import tests; the record-page test used TimerGaps and the import tests used workertest::PipeGate. So I use one shared FifoGate with isValid, feed, hold, release, finish and readerCame, plus a static runInGui that returns whether the GUI thread ran a closure. I drop TimerGaps and QElapsedTimer here.

In the first load, the gate's feed callback runs only once the tool has opened the pipe. It calls runInGui with an empty closure, and only then lets the tool proceed. If runInGui comes back true, the GUI thread handled an event while the tool was blocked, which is exactly the responsiveness claim. One edge case needs care. The tool then reads something that is not a valid property list from a pipe, and I rely on it proceeding with no settings. I create a real empty-dict plist first so the path exists before the gate replaces it, and the comment has to record that assumption. I assert readerCame() and served, keep the calls-count and cache checks, and call finish() after open so that the gate thread is joined.

In the cancel run, the gate holds: the tool would wait forever. The hold callback clicks Cancel through runInGui on whatever ProgressForm is modal. Because the tool cannot end by itself, a load that returns at all proves the Cancel worked, with no time bound. Afterwards I release and finish the gate so the tool and thread unwind. The checks that stay are exactly one more tool run, the FullBackupMade stamp still invalid, and the cache files unchanged.

Separately, I add writeAheadLogCallsShown. backupgen.py's sample-source with "--version 8.4 --wal" builds a source whose CallHistory.storedata keeps recent rows only in its -wal file. To get an oracle without touching the source, I copy the store alone and the store with its -wal. Then I count ZCALLRECORD through the sqlite3 CLI on both, and require the logged count to exceed the bare one, so the fixture really exercises the log. The page's allCalls() size must equal the logged count. Whether the tool's copying already brings the -wal along still needs a look in the backup code.

The header changes follow from this: FifoGate.h in, and TimerGaps.h and QElapsedTimer out, since nothing else in the file probably uses them. The slot is declared next to callStoreNotSqlite.